The order form and the cart add up course prices using a lenient integer reading. That reading turns unreadable or nonsensical price text into 0 or some partial value, and it lets large sums overflow silently. The totals shown, the discount shown and the payable amount can then be wrong while still looking plausible. When a price or discount amount cannot be trusted, the sums should say they cannot be told instead of inventing a number.

Today OrderDraft::courseSum adds integerOf(course.ActualPrice) into a plain long long, and StoredCourses::total does the same with each entry's price. discountApplies compares integerOf of the campaign total against that sum. payable subtracts integerOf of the discount when the discount applies and clamps the result at 0. integerOf falls back to 0 for anything it cannot parse, and it clamps floats. A bad price therefore quietly counts as nothing, and the plain additions can overflow. The screen formats whatever comes out as ￥N.

I want the sums to be std::optional<long long>. I'll use amountOf and addAmounts from api/Amount.h, so that one unbelievable price, or an overflowing addition, makes the whole result empty. discountApplies has to return false when either the threshold or the sum is missing. A new discountAmount returns 0 when the discount does not apply and empty when its amount cannot be read. This lets the screen stop calling integerOf itself. payable becomes empty when either part is missing, and otherwise stays std::max of the difference and 0. The screen moves to AmountBar::amountText, and the header comments need rewording.

Tests should pin down several things. An empty course list sums to 0. A garbage price empties the sum. A negative result clamps to 0. An unreadable discount amount empties payable only when the discount applies.